The plot window exposes its child widgets (the set list, log-scale checkbox, buttons, value label and both charts) as public, capitalised members. Other code can reach in and poke them. The window should keep them private, and outside code should ask the window whether the profiles are drawn on a log scale.

Today PlotWindow declares SetList, LogScale, SaveButton, PrintButton, ResetZoomButton, ValueLabel, Profiles and Trend as public pointers, named like designer-generated widgets. I'm moving them into the private section with the m_ prefix the class already uses for m_store, m_vars and m_dialog. Whatever outside code read LogScale->isChecked() needs a replacement, so I'm adding a small public const query, logScale(). That is narrower than a getter per widget. Every use inside the constructor and the rest of the class has to be renamed, and any external caller still needs a look and must be moved to the query or dropped.

Tests, and anything else that used the public pointers, can find the widgets through objectName instead. SetList, ResetZoomButton and ValueLabel already have object names. LogScale, SaveButton and PrintButton don't, so I'm giving them those names too. A test should find each widget by that name and check that logScale() follows the checkbox state.